When one input crashes or hangs the scenario child process, the rest of that scenario's calls never run. Any further bad inputs stay hidden until the first one is fixed. The check should go on past a fault and report every faulting call, not only the first.

Today a CheckedLibrary is built from a path alone. Every Call on an ordinal the library has reports itself with SendCall and then runs. If the DLL crashes or hangs partway through Sweep or RandomSample, the parent only learns which call was in progress. The scenario stops there, and the later inputs are never tried. The parent can start a fresh child, but the child has no way to resume partway through. I give the constructor a count of calls to pass over. It comes through ScenarioOptions from a new command-line value. Call decrements it and returns nullopt before SendCall, so a skipped call prints nothing.

The skip check sits after Has(ordinal) on purpose. Ordinals the library lacks are never counted, so the count lines up with the calls the parent actually saw done. The load step's SendCall(0) is not counted either. The parent probably relaunches with a skip equal to the calls done plus the one that faulted, and it stops when the same fault repeats. That depends on the random sample drawing the same inputs for the same seed, which still needs a look. A test should pin down that with skip N, the first call made is the (N+1)th available call, and that skip 0 behaves exactly as before.